In ring (cylinder) mode the roll angle does nothing: the strip always shows in one orientation. For a sky-facing lens the zenith sits at the bottom and the directions run mirrored. Ring mode should honour the roll, so a half roll shows the strip upside down. Horizontal drags should still move the strip with the pointer whichever way up it is.

Today DragViewAngles adds dy and dx to the pitch and yaw. In kDrawModeRing it always lowers ring_rotation by dx·π/360. That was fine while ring mode ignored the angles: apply_angles returned early, keeping only ring_rotation, and mvp gave the identity. Once the roll a2 turns the strip, which means a rotation about z in the model matrix and mvp returning that model, a strip rolled past a quarter turn shows its picture flipped. Then a fixed sign moves the content against the pointer. So the drag direction has to follow the roll. I'll share one helper with the transform, true when cos(roll) < 0, so the flip rule lives in one place. A roll of ±180 counts as turned over.

ClampViewAngles runs after the sign is chosen. If it changes angle[2], the choice could disagree with the clamped roll. Here dy and dx only move angle[0] and angle[1], so I expect the roll to stay put, but this probably still needs a look. Tests should pin a few things. A drag at roll 180 should restore the rotation that the same drag at roll 0 took away. The ring mvp at roll −180 should negate x and y. A half-rolled ring should draw as the reversed strip.